The blocking analysis routine currently does more than compute: it also prints the report and writes the analysis file. That couples the statistics to output, so the Python module and benchmarks need a separate entry point. One computing entry point is wanted, with the program doing its own printing and writing.

Today the program's run_once calls collect_additional_data, which returns nothing. It computes the result through analyse_blocking, then formats the report with the labels, writes it to standard error, writes the analysis file to settings.output_path, and prints that file's message. Other callers, the Python block(), analyse_samples and the timing tool, use analyse_blocking directly. So the statistics have two names, and the core file depends on level_report and analysis_file. I will rename analyse_blocking to collect_additional_data, have it return blocking_result, and drop the old void wrapper. The other callers then move to the new name.

run_once then formats the report itself with format_report, writes it to stderr, and calls write_analysis_file with result.column_count and the mean and final-error arrays. After that it writes the message and the trailing newline. It passes no labels, as before, since the old call had nullptr. I will keep reader->column_sum being passed so the analysis skips its summing pass. The engine tests probably need a helper, analysis_output, that reproduces the program's printing. They should check that the stderr text and the file match what the old wrapper produced.